The far-path planet test above 630 km only checks the single draw call, its stencil state and the exit state. It never looks at what is actually in the planet sphere vertex buffer. A frame could upload the wrong facets, or the right facets in the wrong order, and the test would still pass. The test should confirm that the buffer holds the nearer half of the sorted facets, with the nearest one first.

Right now `FarPathOnlyAboveSixHundredThirtyKilometres` runs a frame over `FacetCentre(100)` at 630.5 km. It then checks that there is one draw starting at 0, that the stencil compare is `D3DCMP_EQUAL`, that `ExpectExitState` holds and that `NearestPatchSlot` stays -1. That proves the far path was taken. It says nothing about the vertex data, and the data is what makes the far-hemisphere trick work. With the camera over facet 100, that facet should sort first. So `Planet.DrawOrder[0]` should be 100, and the first vertex in the buffer should be facet 100's first vertex. Before the frame, that vertex sits at index 300 of `Planet.Sphere`. The sort probably rewrites `Sphere` into draw order, so I capture that position before calling `Frame`.

To read the buffer I lock the whole `POLYGON_PLANET_SPHERE` buffer and copy `PLANET_BUFFER_FACETS * 3` `ModelVertex` records. I unlock before any EXPECT runs, so the buffer is not left locked if a check fails. I then compare the copy byte for byte against the front of `Planet.Sphere`, which ties the uploaded data to the sorted array. That is cheaper and clearer than checking each facet's distance. If `Sphere` turns out not to be permuted in place, that comparison is the assumption to revisit. The test file may also need `<vector>` and `<cstring>`.